The station simulator can only serve its stations over a named serial link. Some clients reach Modbus stations over TCP, either as RTU frames carried on a socket or as Modbus TCP with the MBAP header, and today there is no way to simulate that. The simulator should accept `--tcp [HOST:]PORT` to listen on a TCP port instead, and `--mbap` to use MBAP framing on that socket. Bad values should be refused with a clear message, and the usage text should document both options.

ParseArguments walks the argument list and treats any argument starting with "--" that is not a known bare switch like --pace as taking a value. It then dispatches on the name: --link, --baud, --parity and so on. Inside the loop it checks each station for a duplicate address, and after the loop it checks for an empty list. The Usage string lists the serial options followed by STATION. I need one valued option and one bare switch. --mbap has to be matched before the generic "--" branch, the same way --pace is, or it would demand a value.

For --tcp I split on the last colon. If there is no colon, lastIndexOf gives -1, mid(0) takes the whole value as the port, and tcpHost keeps whatever default the config struct carries. That default must probably be a non-empty host, because I reject an empty host. So ":502" fails, and "host:" fails because toInt reports not ok. Using the last colon keeps a host that has colons in its prefix intact. I accept ports from 0 to 65535; port 0 is probably useful to let the system pick one. The struct needs tcpHost, tcpPort and mbap fields, with tcpPort defaulting to a negative value meaning "no TCP". The --mbap check, which requires tcpPort to be set, runs after the loop so the order of flags does not matter.

The simulator's main still needs a look so it actually listens on the socket when tcpPort is set, and frames with MBAP when asked. The usage line needs the new options. Tests should cover a bare port, HOST:PORT, an empty host, a non-numeric or out-of-range port, --mbap without --tcp, and --mbap given before --tcp.